Recovery messages about a file's named data stream should say where on the volume the faulty attribute bytes lie, counted in the volume's sectors. Today the lookup for a named stream hands back only a detached copy of the attribute, so its place in the record is lost.

Today `FindNamedData` walks the record's data attributes with `forEachData`. It skips any attribute with no name, a different `attr::kId`, or a different name, and copies the first match with `copyOf` into a fresh vector. A copy has no link back to the record buffer, so `RecoverRecord` cannot turn a field's offset inside the attribute into a disk position. It now builds a `ByteView` over the record at its volume position and names places with `DiskPositionPrefix`, and for that it needs the attribute as a view inside `record`.

I'll add a lookup that returns the matched attribute as a span into `record`, taken from `a.bytes()`, and reduce `FindNamedData` to a wrapper that copies that span. I'm assuming `bytes()` covers the same extent `copyOf` did, but I need to check that. Existing callers stay unchanged. When nothing matches, the span is empty and the wrapper still returns an empty vector, as before. The span is only valid while the record buffer lives, so the header comment should make that clear.

Tests should check three things. `FindNamedData` still returns the same bytes. The span's data lies inside `record` at the attribute's offset. A miss gives an empty span.